When the program is installed in a system folder, the conversion tables it ships with sit where an ordinary user cannot write. Editing the table for a category such as Length therefore has nowhere to save. Editing should work in that case too. It should start from a copy of the shipped table in the user's own folder, and the tab should read that copy afterwards. A category with no table anywhere should get a new one in the user's folder.

Right now MetricConversions takes a single programFolder string, and chooseCategory builds tablePath_ as folder_ + type + ".tbl". Reading and writing both point at the program folder, which an installed program usually cannot write to. I'm switching the constructor to take a FilePlaces, the way TipBook and MainWindow now do, so there is one object that knows where shipped files live and where the user's writable ones go. chooseCategory resolves through places_.changeable, which probably prefers the user's copy when one exists. A new tableToEdit asks places_.writableCopy to copy the shipped file (limited to kMaxTableFileBytes) into the user's folder. It then points tablePath_ at that copy so later reads use it, and it returns empty with errorText set if the copy fails. I'm not having the editor copy the file itself, because the rule about where files go belongs in FilePlaces.

The test builds MetricConversions with dir_ holding the shipped tables and a temporary user folder. After choosing Length, tableToEdit should return the user's Length.tbl with the same bytes as the shipped file. A table written to that copy should show its one pair through tableSaved. Switching to Area and back to Length should list only "Yards vs Meters". Choosing a category with no table at all, Custom, should give a path in the user's folder. The MainWindow and application startup callers have to pass FilePlaces too.